The wheel localisation's coarse stage always searches for the wheel's outline on a half-size sharpened copy of the delivered image. On large images that search does more work than it needs to just to pick a starting point for the full-size refinement. I'd like an opt-in "CoarseQuarter" key that lets the coarse search run on a quarter-size copy first. It must still locate the same wheels on the same refined circle, and it must fall back to the half-size search whenever the smaller copy finds no suitable wheel. Behaviour without the key must not change.

Today `coarseWheelCentre` shrinks the input to half size with bilinear interpolation. It optionally equalises the copy, sharpens it with `unsharpMask` and runs `ced::detectCirclesAndEllipses`. It then hands the circles to `coarseStartCentre`. That function has a factor of 2 built in everywhere. Centres are doubled to full-size pixels, and the `filterSize` test compares against `2 * r`, which is the diameter in half-size pixels. The inside-the-image test uses the half-size copy's size. `refineWheel` only needs a start point, so a coarser search on a quarter-size copy should be enough for it and cheaper to run.

I'll generalise `coarseStartCentre` to take a `shrink` of 2 or 4 and a `smallSize`. Centres are scaled by `shrink`. The diameter test becomes `filterSize <= shrink * r`, so `filterSize` keeps its present meaning of a diameter in half-size pixels. That way no caller or configured value has to be reinterpreted. The border test stays as it is, including the truncation toward zero on the left and top, but now against the copy's own size. The shrink-detect-sharpen part goes into a small helper in an anonymous namespace that returns the circles and the copy's size. Both copies then go through the same code path.

For the quarter copy I use `cv::INTER_AREA`, so each output pixel is a 4 x 4 block mean. A bilinear shrink by four would skip pixels and alias fine texture into false edges that the detector could pick up. The half-size copy keeps `INTER_LINEAR`, so results without the key stay exactly as they are.

The key decision is how the two searches combine. The quarter copy is asked only for a real candidate, with the fallback forced off. If it finds one, that start is returned. Otherwise the half-size search runs with the caller's `fallbackToLargest`. A wheel too small to show up at quarter size must not be pinned to the quarter copy's largest spurious circle when the half-size search would have found it. A result with either coordinate at 0 serves as the "no candidate" signal. Images with a side under 4 pixels skip the quarter attempt and go straight to halving. They then fail no sooner than they do today, and a 1-pixel side still makes OpenCV throw on the empty resize.

The params struct needs a flag for this. `localiseWheel` and `localiseWheelWithBackground` pass it through. The analysis probably has to read the "CoarseQuarter" key into it, which still needs a look. The benchmark passes `false` explicitly. The header comments for both functions must describe the new shrink semantics.

Tests should pin down three things. First, a circle in a quarter-size copy passes the `filterSize` test at twice its half-size-pixel diameter and has its centre scaled by four, with the fallback behaving as before. Second, the faint-disc case still succeeds with either setting; the quarter start is only expected within about 6 pixels, since it lands within a pixel and a half of the quarter copy. Third, tiny images fall back to halving. Over the regression set, the same wheels should be located with and without the key, and the refined centre and radius should move by at most 0.05 px.